The bootstrap code that reads cache host entries carries its own hand-written parser for "a.b.c.d:port" text and its own canonical formatting. The rest of the node already has a shared way to parse host entries and format endpoints, so the two can drift apart: an entry one part accepts the other may reject, or print differently. Bootstrap should accept and write cache hosts by the same rules as everywhere else. It must still drop port 0 and addresses a servent cannot be on (this network, private or link-local blocks, multicast, reserved).

Today `hostOf` splits the text at the first colon and reads the port with a local `decimal` helper: one to five digits, nonzero, at most 65535. It then walks four dot-separated octets, each one to three digits and at most 255. The last octet takes whatever is left, so a fifth component fails. It passes the octet array to `reachable` and rebuilds the string with `std::to_string`, so leading zeros are normalised away. All of this duplicates host-entry parsing that the net layer already offers, and I'd rather bootstrap use `net::parseHostEntry` and `platform::formatEndpoint` than keep a private grammar. Extending the local parser is the obvious other option, but it would only widen the gap.

`reachable` needs to take the packed address from `platform::Endpoint` instead of an octet array. I'm writing it so the first octet comes from the low byte, `address & 0xFF`, and the second from the next byte. That only holds if the endpoint stores the address with the first dotted octet lowest, so I still need to confirm that in the platform code. If the order is wrong, 10.x hosts slip through while hosts ending in .10 get dropped. I keep an explicit `port == 0` check because I'm not sure the shared parser rejects port 0 on its own. Once `decimal` is gone, nothing in this file uses it.

Behaviour may shift at the edges, and that is the point, but I should know how. Leading zeros, a missing port, extra colons and out-of-range values are now decided by the shared parser. The output string is whatever `formatEndpoint` produces, so I need to confirm it is still plain "a.b.c.d:port". Tests should pin this down. A normal public entry round-trips to the same text. Port 0 is rejected. Each excluded block is rejected: 0, 10, 172.16–31, 192.168 and 224 and up. A host whose last octet is 10 is still accepted, which catches a byte-order mistake. Malformed text yields nothing.